Several source files each carry their own private copy of the same folder helpers: a "path is a directory, following links" test built on stat, and directory listing code with its own DIR closer and "." / ".." skipping. The copies have drifted in small ways and are a maintenance burden. Folder checks and listings should behave the same everywhere, with one shared implementation.

In the watcher file, an anonymous-namespace `is_directory` calls `::stat` and tests `S_ISDIR`. Because stat follows symbolic links, a link to a folder counts as a folder. `watch_scan_folders` uses it to decide whether the input and output folders exist before it starts watching. The filing code has an identical `is_folder`, and the export path check repeats the same stat test inline. The listing code in the other files repeats the same pieces too: a `DIR` unique_ptr deleter and dot-entry skipping. I am moving all of these into a shared common/folders.hpp and deleting the local copies, so nothing changes in how each caller behaves.

In this file I drop `is_directory` and the `<sys/stat.h>` include, include the common header, and call `is_folder` in the same two places. The shared `is_folder` must keep the link-following stat semantics, or a watch folder given as a symlink would quietly stop being watched. A test should cover three cases: a symlinked folder is still watched, a missing path or a plain file is skipped, and when neither folder qualifies the result is an empty `WatchStatus`.